Step numbers in navigation badges are laid out from scratch on every repaint, although the same few short texts are drawn over and over. That work should be done once and reused wherever the result is pixel-identical to plain drawing, so repaints get cheaper without any visible change.

Right now blitsLikeDrawing is a file-local helper next to isWhole and bytesOf. It checks cacheEnabled, onWholePixels, an opacity of 1 and SourceOver composition. It sits before onWholePixels, so that function must already be declared earlier, probably in the header. The step-panel drawing code needs the same test to decide when a cached QStaticText layout of the step number can stand in for drawText with Qt::AlignCenter. I could copy the condition into that file, but two copies of "where a blit is pixel for pixel what drawing gives" would drift apart. So I am exposing the existing one instead.

Concretely, I move the definition below onWholePixels, out of the local block, with the same body, and declare it in the header beside onWholePixels with a comment. The comment there says what it promises: whole pixels, nothing blended differently, and the cache switched on. Every caller's behaviour stays the same. A test should check that it still returns false when the cache is off, at fractional opacity, or with a non-SourceOver mode.